The database test file is inconsistent about how it writes string literals. Some SQL statements and expected values are passed as plain quoted strings, while others, sometimes in the same call, such as a set holding both forms, are wrapped in QStringLiteral for no reason, often spread over several lines. This makes the tests harder to read and suggests the wrapping matters when it does not. I want the tests to use plain literals wherever a wrapper adds nothing, with no change to what any test checks, so the file reads uniformly.

The tests in this file already pass bare string literals to `db->execute`, to the `one(...)` helper and to comparisons. The insert into Exercise_Master right before the RaceLog insert is an example. Implicit conversion from a narrow literal to QString is therefore allowed in this build. Yet several neighbouring calls wrap their SQL in QStringLiteral: the RaceLog insert, the big fixture script passed to `raw` in the version-one migration test, the Video insert, and the Running_Shoes and Bikes statements in the earlier-version test. Some expected values are wrapped too: the `dates` set in the dialect test mixes `QStringLiteral("exercise_date")` with a bare `"racedate"`, the `QStringList` expectations hold single wrapped entries, and the second `QSet` holds two.

Nothing here is performance-sensitive. These are one-shot test statements, so the compile-time QString the macro builds buys nothing. What it costs is readability. The wrapper forces a line break and an extra indentation level, so a reader sees two styles side by side and may wonder whether the difference means something. The fix is to drop the wrapper wherever the argument is just a literal converted to QString. After that, clang-format can reflow the calls, and most of them fit on a line or two.

I also need to decide where the wrapper stays. Where `.arg()` is called on the result, as in `QStringLiteral("user_version = %1").arg(GetParam())`, it is doing real work and stays. The same goes for the expected error message in the non-UTF-8 file-name test, which contains `\uFFFD` escapes and is formatted with `.arg(dir.path())`. `QString::fromLatin1(GetParam().statement)` and the `fromLatin1` inside the `all` lambda are explicit conversions from `const char*` variables, not literals, so I leave them alone. Every literal I unwrap is plain ASCII SQL or an ASCII value like `"Ann"` or `"4 Red none"`, so converting from a narrow literal gives the same QString.

One spot needs a little care: braced initialisers. `QSet<QString>{"a", "b"}` and `QStringList{"Ann"}` have to pick the initializer-list constructor with each `const char*` converted to QString. They do, because the element type is fixed by the template argument. The extra parentheses around the `QSet` inside `EXPECT_EQ` must stay, since the macro would otherwise split on the comma. `raw(path, ...)` takes the adjacent concatenated literals as a single argument, just as it did inside the macro, so the fixture script is byte-for-byte identical.

No production code changes for this. `execute`, `column`, `raw` and the helpers probably already take a QString, and the unchanged calls show that bare literals already reach them. I don't need to touch any other file unless a helper turns out to take something other than QString, which is worth a quick check when compiling. I'll run clang-format over the file afterwards so the reflowed calls match the project's layout, including the `EXPECT_THROW` call that now breaks before `db->execute`.

Since every assertion and every SQL statement stays textually the same, I add no new tests. The check is that the whole suite still builds and passes unchanged. That covers the impossible-date cases, the migration row and identifier checks with the next Exercise_ID of 10, and the retirement-limit throws. Together these confirm the unwrapped strings reach the database exactly as before.